Checking a data folder can hang for a very long time when a large file is damaged. To point at the exact lines a reader would drop, the check repeatedly rereads the whole file while narrowing down which lines are at fault. On a big file with many bad lines this can keep it busy for hours. Most of these files are read one line at a time, so each line could simply be judged alone. Files whose lines depend on each other should give up on locating lines past some point rather than stall. Every dropped line must still be reported at its own line number.

Right now the checker builds a list of candidate lines: every non-blank line that the reader's keepsShape does not protect. It then runs a recursive halving search over that list. Each step feeds a version of the file to the reader's leftOut and compares counts to narrow down which candidates are dropped. Every step rereads the whole file, so the cost grows roughly with the number of dropped lines, times the log of the candidate count, times the file length. With a few bad lines in a small file that is fine. With thousands of bad lines in a file of tens of thousands of lines it explodes, and the check looks hung.

Most readers here do not need the search at all. Measurements, reminders, the photo list, the user product base, med readings, training programs, user exercises, user activities, general measures, portions and prices all judge a line without looking at its neighbours. For them, asking leftOut about a one-line list tells directly whether that line is dropped. That is one short reading per candidate, linear in the file. So I want each Reader to declare whether its lines stand alone. When they do, the candidate loop calls leftOut on a single line and records it, and the halving search is skipped. I'll pass this through countedBy as a third argument next to setsAside, defaulting to false so the dependent readers keep today's behaviour. The alternative of making the search itself faster for every reader still rereads whole files. It gains nothing for the independent case.

Some readers really are context-dependent. The client card is positional, since its fields are counted by line. A training day file has a header line that shapes what follows. Column widths and the questionnaire also stay as they are. For these I'll estimate the cost before searching. The estimate is the number of halving steps, about one plus log2 of the candidate count, multiplied by the dropped total and by the line count. If that exceeds a fixed budget of fifty million line readings, the search does not run and the dropped lines are only counted, not placed. It is a coarse bound, but it only has to stop pathological files, not be precise.

While touching the shared-files section, I'll stop writing the user-activity and price counts as inline lambdas. The user-activity lambda counts named activities against content lines. The price lambda subtracts the parsePrices size from the content lines. Named helpers, userActivityLinesLeftOut and priceLinesLeftOut, should read better next to measureLinesLeftOut, and they probably belong with their readers. I still need to check that they return the same counts as the lambdas did.

One edge case concerns the single-line call. For a line-alone reader it must agree with what the full read drops. If some reader keeps a header or counts lines across the file, marking it as line-alone would misplace or miss reports. So each reader I flag needs a look at how its parser treats a lone line. A one-line file with only a header is the case I would worry about, since keepsShape already keeps protected lines out of the candidates. The user base reader also has its own refuse function built on the same skipped count. That is unaffected, because it still sees the whole file.

Tests should pin the exact reported line for each newly flagged reader. That means a program row missing its exercise, and reminders where both a timeless row and one with an extra field are dropped. It also covers a photo name leaving its folder, an unnamed user exercise and an unnamed portion. For the still-dependent client card, extra lines after the last field should be reported at their position. A recipe with binary junk should still get the file-level message. Together these confirm that switching to per-line judging reports the same lines the search did.